Resuming an index build can run while a bulk ingest is still open on the same table. When the build or the follow-up compaction hits an I/O error, the message gives only the system's text and not which table failed. The resume should refuse during a bulk ingest, as compaction already does, and its I/O errors should name the table.

Today resume_index_build checks that the table's manifest exists, then becomes the writer and clears the bulk next id. It then runs run_index_build and, if compact is set, auto_compact_if_needed. Nothing stops it from doing this while a bulk ingest is active. That matters because clear_bulk_next_id throws away the id the ingest depends on, and the build touches segments that have no side files yet. Compaction already refuses in this case with the "bulk ingest in progress" error. I'll move that check into a shared refuse_during_bulk_ingest and call it before become_writer_resuming, so nothing is cleared or written first.

For the messages, I'll wrap the build status and the compaction status in with_table_named. It adds a "table X: " prefix only to I/O errors, and skips it when the message already starts with that prefix, so no message gets the name twice. Other status kinds come back as they were. Tests should pin down three things: resume during an active bulk ingest returns invalid_argument and leaves the bulk next id alone, an I/O failure during the build carries the table prefix exactly once, and a not-found table still reports not found.